Sorting large remote and local listings by name is slow, and the listing cache keeps a separate copy of every repeated date and permission string. The list should sort faster and use less memory while keeping today's order. That order puts folders first, compares names case-insensitively and keeps ties stable. The cache file should store rows in the order the user sees them.

Today the model keeps its rows in a vector and sorts an index order with std::stable_sort over per-row keys, with folders forced first. The cache writer takes that raw rows() vector. Once the model sorts an index order rather than the vector itself, the vector's order is not the displayed order. So writeCacheFile should take the model and walk it by display index through size() and row(i). The header needs only a forward declaration of SortListModel. Callers such as WriteCachedListing then pass *list_->listModel(), and the tests read rowsInDisplayOrder.

For speed I make the order total instead of relying on stability. The tie-break is a rank that packs the folder flag in the top bit over the current display position. Then an unstable sort yields the same result as a stable one. While reading the cache, repeated date and attribute texts share one QString from a small recent-text ring. That saves memory and lets equal shared texts be detected without comparing characters. A test should check a randomized case-insensitive name sort in both directions against a plain stable_sort. It should use shared prefixes, case-only differences, non-ASCII names and repeats, with each sort starting from the previous order.